The function that builds a reader's config read image takes two parameters named `b13to16` and `b55`. It writes them at hard-coded offsets 13 and 55, while every other field uses a named read-image offset. Nothing says what those bytes are: they belong to the reader, and the tool keeps them unchanged. The names and offsets should say so, so nobody has to guess.

Right now `MakeConfigReadImage` writes every field through a `rimg::` constant except two. One is a four-byte block written with `Put(p, 13, b13to16)`, and the other is a single byte assigned with `p[55] = b55`. The parameter names only restate positions. The fuzz target mirrors this by calling the function with `image[13]` through `image[16]` and `image[55]`. These bytes mean nothing to the tool, which just carries them through from what the reader sent. I want that fact to live in the offset table, not in magic numbers scattered across callers.

I'll add `READER_OWN_HEAD = 13` and `READER_OWN_TAIL = 55` to `rimg`. Their values match the old literals, so the layout doesn't change. I'll add a comment on the namespace explaining that a settings file keeps these bytes as received. I'll also rename the parameters to `ownHead` and `ownTail` in both the declaration and the definition. The fuzz caller should index through the constants too. Head plus four ends at 17, which is `OPTION_FLAGS`, and tail 55 comes after `TRACK_START` at 52, so nothing overlaps. The existing fuzz round trip passes these bytes straight over from the first image, so it should keep passing as-is.